The headless driver can't script keys or mouse input for the focused window, or a user resizing a window. On a terminal, only the program's icon, its restored page, dialogs and help can be shown and used. Any other top-level window of the program can't be seen or typed into there. Tests and terminal users need to reach and work those windows, so both gaps matter.

This header's opening comment lists what the host simulates. Scheduled user actions today cover system-menu choices, restore by double-click, minimise, drag, activation, setting the wall clock and the end of the session. The terminal view draws the icon as half-blocks, the restored page as text, dialogs in a character grid, message boxes, the bell and scrollable help. Under "Left out" the mouse is named outright, so a script can't press a key or click in whatever window has the focus, and nobody can size a window. Any other top-level window the program creates has no terminal form at all.

I'll add scheduled keys and mouse events aimed at the window with the focus, plus a scheduled user resize. On the terminal, another top-level window becomes a page of its text, sized to the screen, with keystrokes sent to it as WM_KEYDOWN. Sizing it to the screen avoids a separate layout step and means the window gets a size when it opens. The mouse stays left out on a terminal only, so that note has to narrow rather than vanish, and the comment must say all of this. A test should check that a scripted key reaches only the focused window and that a user resize reaches the window. The terminal cases (another window's page at screen size, a key reaching it as WM_KEYDOWN) would probably need a separate check.